The load generator checks every relayed line for loss, duplication and reordering, but nothing ever shows those checks firing. The relay server always forwards correctly, so a broken check would go unnoticed. I want a way to make the server deliberately drop, duplicate, or swap one chosen relayed line, so we can confirm the generator reports each fault. The loss message also reads awkwardly and should be clearer.

Today handleInput splits a client's input into lines and records each one in ring_. Contiguous runs of complete lines, tracked by runStart, are then relayed in bulk, so no single line can be singled out. To inject a fault, I hook in right after ring_.record, and only when fault_ is not None, so the normal path costs one compare. A helper, misrelay, counts relayed lines in relayedLines_ and does nothing until the count reaches faultAt_. At the target it first relays the pending run from runStart up to lineStart. Then it either relays the line twice, sends nothing (a drop), or copies it into held_ for a swap. On the next line it sends that line and then the held one. It returns lineEnd as the new runStart, so the run after the fault never includes the line it handled.

I keep the hold in a std::string member instead of pointing into data. The next line may arrive in a later read, after the buffer is reused. One edge case: if faultAt_ is 0 no line is ever dropped, duplicated or swapped, because the count is incremented before the compare. Likewise, a swap whose second line never arrives leaves the held line unsent, which in effect is a drop. Tests should run the generator against each fault and check that it reports a loss, a duplicate, or a reordering. I also reword LineCheck::describe's missing-line message to say that the line some distance further on came in its place.